Calling the Python API's delete on an immutable memo object fails today with "Immutable objects cannot be deleted yet". Only mutable memo objects can be removed. Users need to delete immutable memos too, including immutable singletons, and they should get the same guarantees as for mutable ones: deletion is refused while references exist, and the language cache entry is cleared. There is a second problem. A memo that received tags earlier in the current transaction, with those tags not yet flushed, can currently pass the reference check and be deleted. Those pending tags should count as references.

PyAPI_delete returns None for None-like input. For an immutable memo it throws an InputException. Otherwise it takes the wrapper as MemoObject and returns early if the object has no instance. A singleton is handled under a FixtureLock through dropSingleton(), and its address is erased from the lang cache unless the no_cache access flag is set. Any other object is refused when hasRefs() is true. If it passes, the object is destroyed, marked expired and erased from the cache. The immutable path never reaches any of this, because it throws first.

The steps only need the Object-like interface of the wrapped core: hasInstance, getFixture, getNoCacheFlag, getAddress, getClass, dropSingleton, hasRefs, destroy, setExpired. I plan to move the whole sequence into a function templated on the wrapper type, called as dropMemo<MemoImmutableObject> or dropMemo<MemoObject> depending on isImmutableMemo. That is better than writing a second copy of the code for immutables, which would drift over time. It is also better than forcing the immutable wrapper through wrapperOf<MemoObject>, which would probably misread its layout. I still need to check that MemoImmutableObject's ext() offers these same methods, and that modifyExt() is allowed on an immutable wrapper. If either is missing, other files will have to change.

For the tag issue: before the hasRefs() check on a non-singleton, I will ask object_model::TagIndex::hasPendingOps whether the object's unique address has buffered tag operations. If it does, I take the lock, call onUpdated() and flush the fixture, so the reference count includes the tags. I skip the flush when nothing is pending so that ordinary deletes do not pay for it. Singletons keep their current path without the ref check. An object without an instance still returns quietly.

Tests should cover four cases. Deleting an immutable memo succeeds and removes it from the cache. An immutable that has references is rejected with the same message as a mutable one. An immutable singleton can be dropped. Finally, tagging a memo and then deleting it in the same transaction must raise "Cannot delete a memo object with references", for both mutable and immutable memos.